A golden case dropped into the modules' folder after the tests are built is never run: ctest only knows the cases that were listed at build time. Such a case, even one missing its expected output, passes silently. A test run should fail whenever any case present in the folders at run time lacks its expected files.

The module cases are instantiated through INSTANTIATE_TEST_SUITE_P from GoldenCases(). So the set ctest registers is fixed when the test binary is discovered. A new source file without a matching expected .pas or .err goes unnoticed until someone rebuilds. I can't make the parameterised suite rescan at run time. What I can add is a plain TEST that calls GoldenCases() again while it runs. For each case it checks that exactly one of the expected .pas or .err exists beside the source, since a case either converts to a unit or reports an error. For .frm and .ctl cases that produce a unit, it also checks that a .dfm is there.

When UPDATE_GOLDEN is set, the expected files are being written, so the check has to skip then. Otherwise it would fail midway through a regeneration. The project tests have the same blind spot, so they need the same kind of check, for an expected/console.txt in each project folder. A test should pin the either-or rule, so that a case carrying both .pas and .err fails too.